The direction field's arrows are computed by a hand-copied version of the model's step formula, and the stability check has its own hand-derived Jacobian. Either one can drift from the model's real step without anyone noticing. Both should follow the model's step itself, so the plotted arrows and the stability verdicts always match what a trial does.

Today OneStepChange rebuilds one step by hand. It writes out the loads in the same order as MatVec2 (summing from 0.0, with 1.0 on the diagonal), multiplies by g and by one minus load over K, then scales by TimeStep. Besides a test, the code's only guarantee that this matches Step is a comment. IsStable separately codes an analytic Jacobian. So there are three copies of one formula, and a test exists only to confirm the copies agree.

The fix is to keep a single templated step over a number type. Step, the stop checks, the direction field and the Jacobian (evaluated in dual numbers) all go through it. OneStepChange then becomes StepChange(DynamicsOf(system), {n1, n2}). Here DynamicsOf builds the matrix with DiagonalCoefficient on the diagonal, plus g and K. Rounding should be unchanged because the operation order is the same. The old OneStepChange multiplied the full change by TimeStep outside, and StepChange does the same. The arrow-equals-one-step test becomes redundant. A test should still check that the dual-number Jacobian matches the old closed form at a known equilibrium.